Startup waits for the channel directory to read countries.xml and categories.xml from the program folder only after the player library check has finished. These two read-only files could be read while that check is waiting, which would shorten startup. If the check fails, none of the user's own files may be touched.

Today the TChannelManager constructor reads countries.xml synchronously: it reports the access, reads the file and sorts the countries. It then reads custom.xml and favorites.xml, and reads categories.xml last. GetChannelManager builds it lazily from platform::ProgramFolder() and a data-folder callback. I want the two program-folder files read ahead, started from RunProgram just before the player test, so the manager can take the parsed results instead of reading the files again. I'll add an optional read-ahead argument, defaulting to null, so existing callers and tests keep building. If it is given but was started for a different program folder, I drop it and read the files directly. GetChannelManager takes the pending read-ahead. DestroyChannelManager must also discard a read-ahead that was never taken. The file-name constants move into the shared file-format header so both readers use the same names.

Tests: the startup access order becomes countries, categories, then TSettings, custom, favorites, marks. On a missing player, only the two program files are read, and no Vistrel folder is created. The accesses must be cleared for each language case.